Tests that need to run a piece of their own code in a separate process, such as saving under a file size limit or being killed in the middle of a save, each hand-roll fork, setrlimit, signal setup and waitpid. The test support header only starts external programs. I want the same setup used for programs (working folder, environment, output file, file size limit) to be available for running a function in a child process, with the same wait and stop handling. Some tests also need the child to be killed at the file size limit rather than see the write fail, with no core file left behind.

Today the header offers Spawn, which forks, then in the child does everything inline. It changes into the working folder, applies the "NAME=value" and "NAME=" environment entries, redirects stdout and stderr, and, when fileSizeLimit is above 0, ignores SIGXFSZ and sets RLIMIT_FSIZE. After that it execvp's the argv. Each setup failure ends the child with its own _exit code: 126 for the folder and 125 for the limit. WaitFor then reports an exit code, or 128 plus the signal that ended the process. Nothing here lets a test run a lambda in a child, so the variable-store and kill tests duplicate this work with raw fork and waitpid and decode WIFSIGNALED and WEXITSTATUS themselves.

The cleanest path is to move the child-side setup into one function that returns false instead of exiting, so both entry points share it. Spawn calls it and then execs. The new function-running entry point calls it and then _exits with what the body returns. I'll collapse both setup failures in Spawn to 126. That loses the separate 125 for the limit, but the comment only promises a process id or -1, and I'd rather keep one failure path. I should check that no caller relies on 125. I considered making the function variant exec the test binary itself with an argument, but a plain fork copy is what the existing tests already do, and it lets the lambda capture the store and paths by reference.

For the killed-at-limit case, the setup needs a flag that leaves SIGXFSZ at SIG_DFL rather than ignoring it. Since the default action of SIGXFSZ dumps core, the child should also set RLIMIT_CORE to zero first, as the old test helper did. The flag only means anything together with a nonzero fileSizeLimit, so it lives inside that branch. With a limit of 0 the variable-store helper's call becomes "no limit", and its comment should say so.

The kill test also wants a process id that is known to be dead. A tiny helper can supply one: run a function that returns 0 and reap it with WaitFor, so the id is free. Where it is used still needs a look. The id could in principle be reused by the system later, but that is the best a test can do without guessing.

The callers need changes too. SaveWithFileSizeLimit now fills a setup, uses the function-running spawn, and returns WaitFor's code, so its assertions move from WIFSIGNALED and friends to comparing against 128 + SIGXFSZ or 0/1. The random-kill loop spawns the endless saver and expects 128 + SIGKILL from WaitFor. In the full-disk test the limit of 200 goes through the setup, and the result must be below 128 and equal 3. The body of the endless saver never returns, but the lambda still needs a return type of int, so it returns 0 after the loop.

Tests should pin down several things. A limited save with killing enabled ends by SIGXFSZ and leaves the old file whole. Without killing, the save reports failure and exits normally. A function's return value arrives as the exit code. And the SIGKILL in the kill loop surfaces as 128 + SIGKILL rather than as a normal exit.